When the interface language is set to simplified Chinese, the trace window's captions can show up as empty boxes if no font covering those characters is available. Chinese captions need to render as real characters, and a test should catch any regression.

The trace window already has tests for showing the request list and for resizing, but none checks what happens once LocalPara.Language is set to 1. If the test environment, or a user's machine, has no font for simplified Chinese, the button captions still hold the right text, yet each glyph shows as an empty box. Nothing in the suite would notice, because comparing strings passes either way. So I want a test that checks the visible result rather than the string.

The check has two parts. First, QFontDatabase::families for SimplifiedChinese must not be empty, which shows the environment provides such a font at all. Second, I show the window in Chinese and take QFontMetrics from btnPause's actual font. For each character of its caption, inFontUcs4 must be true. If a character fails, its code point goes into the failure message so it is easy to see which glyph is missing. Using one button keeps the test short, and whatever font setup the project bundles or configures still needs a look so that this passes.